When two runners stand on the same base, the game gives the base to the trailing runner unless he is forced. That is backwards. A batter who reaches first while the runner from first, forced on, stands back on it gets put out on a tag instead of the runner. The base should belong to the lead runner unless he is forced on, and then it should go to the trailing runner. The safe-on-base test should pin this down.

Today IsSafeOnBase walks the runner slots from 0 and stops as soon as it reaches the runner being asked about. If any earlier-slot runner is on the same base, on the field, not out and not forced, the asked runner is refused. So the trailing runner, who is in the earlier slot, owns the base unless he is forced. The rule should instead look at the lead runner, who is in the later slot. He keeps the base unless he is forced on, and the trailing runner's forced bit doesn't matter. The fix is to find the asked runner's own slot, treating a runner in no slot as trailing. Then I compare him against every other live runner on that base, whatever its slot, and decide who the lead is. The runner is refused if he is the lead and forced, or if he is not the lead and the lead is unforced.

SettleSharedBases gives its out the same way, so it should follow the same rule and put out the lead if he is forced, otherwise the trail. It should also credit a putout only when PutOut actually makes an out. The double-steal play test and the shared-base runner tests also flip. In this positioning test I want to pin down several things. The trailing runner's forced bit changes nothing. The lead runner being forced hands the base to the trailing runner. Once the lead is out, the trailing runner has the base alone.